The link check finds addresses that have moved and pages whose titles it read, but nothing acts on those findings. Today someone still has to open the editor and retype each moved address, or copy a page title into a row that has no real name. I want a fix that does it in one step: a moved row takes its new address and keeps its name, and a row named only by its own address takes the page title. The change must be stored as the editor would store it, and refused when it does not fit, so that checks of large imports are worth acting on.

The command-line test starts a loopback server and inserts rows into the 链接 group and into group 1. It runs the program with --check-links and compares the tab-separated lines and the summary, then reads the stored checks through LinkStore. It proves the check records a final address for the 301 row. It also proves a named row gets no titleSeen. Nothing yet shows that these findings can be turned into changes to the rows, and that is the part I am adding on the fix side.

The test needs rows that make each fix meaningful. The moved row now gets a real name, 搬走了, so I can see that taking the new address leaves the name alone. I also add a row at /cli-titled whose name is its own address. The check should then record the page title, so the server has to answer that path with the same "<title>fine</title>" page as /ok. One more row that answers 200 changes the summary to checked 6 with ok 2. The other counts stay the same, and so do the broken, moved and unreachable lines. The later run limited to 链接 should not change, because it only sees the two rows in that group.

After the first run I call the fixes directly on the open connection. Taking the new address for the moved row should report a count of 1, and so should taking the page title for the titled row. There are two refusals. The page-title fix is refused for the row already named 又一个, since a real name must not be overwritten. The new-address fix is refused for the 404 row in 链接, which has no final address to move to. I pass the row's current address, its current name and the group each time, the way the editor identifies a row. That keeps the fixes tied to a single row rather than to every row with that address, which matters because the ok address appears twice.

I want the test to pin down the stored state, not only the counts, so I list the import group and compare address=name pairs. The moved row should hold the new address in the form the editor stores it. For the titled row I compare against AddressEditing::storedAddress(titled) instead of hand-writing that form, and it should now be named "fine". The unreachable row, the javascript row and the second ok row stay as they were. The expected order matches the order of insertion, which I take to mean the fixes update rows in place. I still need to check that the list order really guarantees this.

The refusal results come back with an Outcome::Kind, and that type name collides with the local struct Outcome this test uses for a program's exit code and output. I rename the local struct to ProgramRun and use it everywhere runProgram is called. Renaming the shared type would touch far more code than this file. The new includes are Schema for the import group name, AddressEditing for the stored address form, and the fixes header.

Elsewhere the main window gains a "检查链接" entry on the tree menu, hidden for 收藏夹 like the other group actions. That has its own GUI test. This file stays focused on the command line and on the fixes it offers, which should change rows exactly as editing them by hand would.